Error tests are hard to write and easy to break. Each one has to spell out the full message box by hand, with the "0.txt line:N" position and the context of the last few lines. Any edit to a test script means recounting lines and rebuilding that context. I want to mark the spot in the script where the engine should stop with an error and have the expected box worked out from that mark. I also want a plain-text view of the non-zero numeric and non-empty string variables left after a run, in the same form the runner's --dump-vars prints, so scripts that run to the end can check their results too.

Right now the helpers can run a script and give back its messages, status and transcript, and there is an errorBox builder. Every error test still has to supply the position string and the context by hand. I will let the test author put a single "‸" in the script. If the mark is missing or appears more than once, I throw, because a wrong mark would quietly give a wrong expectation. The script that gets run is the text with the mark removed. Everything before the mark gives the rest. The line number is the count of newlines before the mark plus one. The context starts at the third-last newline, or at the start of the text if there are fewer than three. After each copied newline I add '>' if it is the last newline before the mark and '|' otherwise. This derives the expectation from the script itself instead of keeping a second hand-written copy. If there is no newline before the mark, the loop never reaches lineEnds.back(), so the empty vector is never read.

To compare against the engine's output, I return the expected box, the actual messages and the status together. The variable dump goes through numVars and strVars up to kVariableCount. It returns nothing if no engine exists, and converts strings with toUtf8. Its output should match --dump-vars, which I still need to check. Tests should pin the line count, the '>' versus '|' markers when there are fewer than three lines before the mark, and the error thrown for zero or two marks.